Reading a coupler file has no upper bound today. A file can list any number of terminals per coupler and pile up unlimited warnings. Loading should refuse a coupler that holds more terminals than a real coupler takes, with a clear error. Warnings past a cap should be collapsed into one summary note. I also want a benchmark showing that reading a coupler block full of warned terminals costs time in proportion to the file's size, up to the largest allowed coupler.

The reader is getting a terminal limit. couplerBlock will count the TerminalInfo elements and stop with an error when the count exceeds kMaxCouplerTerminals. Warnings will be capped, with one overflow note added whether the read finishes or stops. What I am adding here is a benchmark that makes sure the warning path stays linear. The bad case is a block where every terminal gives a warning, so I build one where each terminal declares Varnumb 99, a channel count beyond 32. Each terminal carries its own Pos and sits on its own line. I time readCouplerFile into a fresh network and diagnostics vector on each iteration, and I skip with an error if the read fails. A failed read would mean I am measuring the error path instead of the warning path.

The range runs from 256 up to kMaxCouplerTerminals, doubling each time, so the largest case still loads. With Complexity(oN) the library fits the growth, and the "bytes" counter records the input size. Warnings are counted past the cap and not stored, so the cost should stay proportional to the bytes and the per-warning bookkeeping should not dominate. The benchmark needs the coupler_file header for readCouplerFile and the constant. Exact messages, the 2049-terminal refusal and the overflow note belong to unit tests, not to this benchmark.